The settings store saves structured values two ways. Some types bring their own JSON methods and are written through them. Every other type goes through the shared JSON coding. That means two encoders can disagree for the same type. A value JSON cannot hold, such as a temperament whose offsets are not numbers, may not be refused as it is elsewhere. I want one path for all value types, with unencodable values never stored, and a test showing it.

Today UserDefaults::set checks whether a type has a toJsonData() member that yields a QByteArray. If it does, it writes that result directly. Only types without the member fall through to JsonData::encode, which returns an optional and skips storing when encoding fails. value() does the mirror image, preferring T::fromJsonData over JsonData::decode. So Temperament and PracticeTrackerDB, which probably carry those members, bypass the shared coding. The "a value that cannot be encoded is not stored" promise in the header comment then depends on what each type's own method does with bad input.

I'll drop both member-detecting branches so every non-primitive type goes through JsonData::encode and JsonData::decode. I'll update the header comment to match. The per-type members may then have no callers left. The existing round-trip tests in the temperament and setting-value-type suites still call them, so I'll switch those tests to JsonData::encode/decode. Whether the members themselves should go I still need to check across the project.

The new test should pin down three things. First, the stored bytes for a PracticeTrackerDB ten seconds past the reference date are exactly the compact text {"date":10,"lastDuration":1800}. Second, an instrument is stored as exactly what JsonData::encode produces. Third, a temperament reads back equal to what was written. Then I'll set a temperament whose twelve offsets are NaN and check that the earlier just temperament is still what value<Temperament> returns, which shows the failed encode left the old entry untouched. A QTemporaryDir keeps the store's file isolated.